The container-format types and helpers are spread over two namespaces. The reading side and record layout use `kivra` (GopHeader, kGopMagic, IndexUnit, kIndexRecordSize, round_up_block). The simulator-side builders use `dvrsim` (GopSpec and friends). Tests that write damaged recording pairs have to mix both, which makes it hard to see that they describe one format. The wanted outcome is that everything about the format lives under `fleet::format`, with the builder's GOP description called `GopPlan`. This test file should then compile and behave exactly as before under those names.

This test file builds damaged index/data pairs through a PairBuilder, then checks the reported regions. It writes a 512-byte filler block carrying a GopHeader whose first word is kGopMagic and whose total length is zero. It takes a GOP built by make_gop and sets its version to 9 to get a rejected GOP. It sets previous_length to 999 to break the back link. It rewrites the third index record with a closing IndexUnit, seeking to 2 × kIndexRecordSize. It computes a block end with round_up_block. All of these names come from `kivra` or `dvrsim`, which are now being folded into `fleet::format`. The simulator's GopSpec becomes GopPlan there. The other test files are moving the same way, so this file has to follow or it will stop compiling.

I am renaming only. I will spell the namespace out in full at each use. A using-declaration or namespace alias would shorten the lines, but full names match the neighbouring tests and make the new home clear. Field names stay as they are (version, previous_length, word[0]), and so do the header's write, IndexUnit's encode, and the constants. So the bytes this file writes should not change. That is worth checking against the new header: the record size, magic and block rounding must really be the same definitions moved over, not new ones. I also need to confirm that make_gop, probably in a shared test helper, now returns fleet::format::GopPlan. Otherwise the copies into `bad` and `gop` will not compile.

No new test is needed. The existing cases already pin down the behaviour: the filler region, the rejected version, the bad back link, the early end written at record index 2, and end_of's rounding. They should pass unchanged after the rename, and that is the evidence the move changed no layout.